The access specifiers in the header that declares AppPage and MainWindow sit flush at column zero. That breaks with the project's formatting convention, which indents them two spaces inside a class. The header should follow the convention so the automated formatter leaves it alone and diffs stay clean.

Right now AppPage and MainWindow write their public, protected and private labels at the left margin, while members are indented four spaces. The project's formatter setting, probably an AccessModifierOffset in the clang-format configuration, expects the labels indented two spaces. So every formatting pass or check flags this file, and unrelated edits end up carrying whitespace noise. The fix is to shift each label in both classes to a two-space indent and leave the members exactly where they are. This is purely whitespace. No declarations, signatures, overrides or comments change, and the Q_OBJECT placement stays put.

I'd rather rerun the formatter than hand-edit, so the result matches what the tool produces. It's worth checking whether other headers in the project still use flush-left labels and should get the same pass. No behavioural test applies. The useful check is that a format-check run reports this file as clean and that the build is unaffected.